Running clang-format over this file rewraps the `screens()` table, which lists one screen per line. The wrapping breaks that layout, so rows become hard to compare and diffs get noisy. The table should keep its hand-aligned form while the rest of the file stays formatted.

The `screens()` function builds a static vector of `ScreenTable` entries. Each entry is a form name, a category, a field list, extra fields, labels, a table name and two integers. Most rows are written on one line so the entries line up like a table. Some rows, like the Taxes one, already span several hand-wrapped lines. The formatter knows nothing about this intent. It reflows the braces and arguments by its own column rules, and the rows stop reading as a table. Any later formatting pass also churns every row.

A global setting such as a bigger column limit would be the wrong fix, because it changes the whole codebase. I want the exemption to cover only this initializer. So I put clang-format off and on comments directly around the `all` definition. The `return all;` stays outside and is formatted normally. There is no behaviour change and nothing to test. Running the formatter again should leave the table untouched.